When a user presses Ctrl-C while the supervisor runs the child, the child gets the interrupt twice. The terminal already sends it, and the supervisor forwards another copy. One keypress then counts as the "second Ctrl-C" and stops the update, instead of only warning. SIGTERM and SIGINTs sent by other programs should still reach the child.

Supervise polls waitpid and then calls WaitForSignal with a 50 ms timeout. Any SIGINT or SIGTERM it gets is forwarded to the child with kill. The child probably shares our foreground process group, so the terminal's interrupt key already delivers SIGINT to it directly, and the forwarded copy makes two. The child's update logic warns on the first interrupt and stops on the second, so one keypress stops the update. I can't stop forwarding SIGINT altogether, because a program that sends SIGINT only to our pid expects the child to get it.

To tell the two apart, I need to know where each signal came from. WaitForSignal now passes a siginfo_t to sigtimedwait and reports through an optional out-pointer whether si_code is SI_KERNEL, which is how a terminal-generated signal arrives. A signal sent by kill from another process has a different code, so it is still forwarded. SIGTERM is always forwarded. I still need to check the other callers of WaitForSignal, which can pass nullptr. A test should pin down that a kill-sent SIGINT still reaches the child, that SIGTERM still does, and that a kernel-origin SIGINT does not.